The game screen shows a one-row strip that is never drawn. It sits between the top-left background piece (GAME_BG_0) and the timer column below it. The background should join up with no visible seam, so that the layout looks continuous.

In kPictures, GAME_BG_0 is declared 81 by 108, the same height as GAME_BG_1, the title panel beside it. The timer column under it starts at 109, so one row between the bottom of GAME_BG_0 and the top of the timer art is covered by nothing. Stale pixels or the clear colour show through there. The fix is to declare GAME_BG_0 as 109 tall so it reaches the timer column. I will add a comment saying why it is one row taller than the panel, so nobody "tidies" the two heights back into agreement. I am not moving the timer column up, because that would shift art that already lines up elsewhere. GAME_BG_1 keeps its 108.

I still need to check that the picture data for resource 215 really holds 109 rows. If it does not, the loader may read past the data or reject the size. I also need to check whether any other code computes layout from GAME_BG_0's height and assumes it is 108. A test should pin the spec for id 71 at 81 by 109. Ideally it should also confirm that a rendered game screen has no undrawn row where the background meets the timer column.